A client that stops reading its answer (slow, stalled, or deliberately idle) holds the thread answering it, because sends block until the socket takes the data. Enough such clients can exhaust the threads and starve everyone else, and stop() has to wait on them too. An answer whose client takes nothing should wait without holding a thread. A client that takes nothing for a bounded time should be let go, and stop() should close those waiting connections.

Today, per the header, a request is answered on the thread that read it, and upstream bodies stream straight to the client socket. So a client that stops reading pins that thread for as long as it likes, and stop() lets "requests in progress finish", which includes stalled ones. I want sends never to wait. When the socket takes no more, the answer keeps what is pending, holds its upstream transfer, and goes back to Asio without a thread until the client drains what was kept. A new ProxyLimits::send limit bounds how long a client may take no byte before we let it go. Closing such a connection has to reset it, because a plain close would queue behind untaken bytes and leave it open.

Handing back on the first full socket would churn threads for clients that are only briefly slow. So the answering thread first polls for up to the linger, sending what the socket takes through a nonblocking send on the pending bytes. It carries on if everything leaves and parks only otherwise. A client that has gone ends this with false, and the reactor's failing send ends the session. stop() now also closes connections whose answers wait. Tests should check that a non-reading client frees its thread, that it is dropped after the send limit, that stop() closes it, and that a reset client stops the upstream transfer.